When the host project returns no model while the recommended-standards filter is being enabled, the catalog model manager should not end up half-switched. The caller needs an error, and the top model, change notifications and visible tree must stay exactly as they were.

Other tests in this suite already show that a failing host call reaches the caller and leaves the proxy chain intact. A null return from IProject::GetModel is a different failure, and enabling the recommended filter probably does not check for it. The filter may be inserted into the chain on top of nothing, or the manager may emit a change signal before it notices the problem. I want onEnableRecommendedStandardsFilter to check the host model before it touches the chain. If the model is missing it should throw a std::runtime_error, so the caller gets the same kind of error a failing host call gives. Catching the problem only after linking the filter in and then undoing it would risk stray notifications.

The test uses the fault injector to return null on the next GetModel call and enables the filter with {5}. It then pins four things: the call throws, topModel() is still the highlight proxy, the changes list is empty, and shown() still equals wholeTree.